When saving the results at exit fails, the program asks whether to retry. It asks again if no rescue copy can be written either. Both questions show the error (red cross) icon, while every other question the program asks uses the exclamation (warning) icon. These are questions the person answers with Retry or Cancel, not fatal errors, so they should look like the rest. The tests should hold both questions to the warning icon.

In TMainForm::SaveStore, two MessageBox calls ask the person a question. The first comes after a failed save, with the text "Результаты этого сеанса ещё не сохранены. Повторить попытку?". The second comes after the rescue copy fails too, with "Результаты этого сеанса не сохранены. Повторить попытку?". Both use the caption "Внимание!" and TMsgButtons::RetryCancel, but they pass TMsgIcon::Error. The wording and buttons already make them questions. Only the icon disagrees with how the program's other questions look, so the fix is to pass TMsgIcon::Warning in both calls. I keep the text, caption and buttons as they are. I am not adding a separate "question" icon kind, because the convention is the exclamation icon.

For tests, the existing retry-at-exit test gets a check that every shown message carries the Warning icon. I also add a test for the path where no rescue copy can be written. It writes the store, starts the program and adds records from a run, then removes both the temp folder and the home folder so neither place can take a copy. The answer is always Cancel. The test requires exactly two questions, the second containing the "не сохранены" text, and every question using the caption "Внимание!", the Warning icon and RetryCancel buttons. Other MessageBox calls that still pass Error probably need a look to confirm they are not questions.